When a saver fade starts while another saver on the same X server has already dimmed the displays, the fade takes the dimmed gamma ramps it finds as full brightness. It then fades back to, and restores, a dark screen, including from the crash rescue. Every saver fading on a server should agree on the displays' true ramps and start from the brightness they are actually at.

Today the GammaFade constructor walks every X screen and every CRTC with a non-empty gamma size. It copies each CRTC's red, green and blue ramps into crtcs_, treats them as full brightness, and arms GammaRescue with them. That is only correct if nobody has touched gamma yet. A second saver, or a restart after a crash, can snapshot ramps that are already scaled down. It then restores those and never returns the displays to their real level. brightness_ also always starts at 1.0, so the first step can jump instead of continuing from the current dimming. A per-instance snapshot cannot fix this. The knowledge has to be shared through the server.

I am moving the ramp capture into a SharedGammaRamps member. GammaFade asks it for fullBrightness() and brightnessFound(). crtcs_ becomes a const reference into it, so shared_ must be declared before crtcs_, and it is. brightness_ starts from what was found. The rescue is still armed only when crtcs_ is non-empty. The header comment needs rewording. How SharedGammaRamps publishes and reads the agreed ramps still needs a careful look. A test should create a fade while another has dimmed the displays. It should check that full brightness equals the original ramps, that the starting brightness is the dimmed level, and that destruction restores the originals.